The file-system model's mounts and unmounts should no longer freeze the window. Once commands stop blocking, the window keeps handling input while one runs. A second mount, unmount or check-box mark can then arrive mid-operation, for example from the exit page or a click. Today nothing stops that, so the list of mounted devices and the backup count can be changed halfway through another operation. Such overlapping requests should be refused and logged, and the running operation should finish undisturbed. Error dialogs for failed mounts and unmounts should keep showing the command's full output, with a clear reason.

Today FsModel's mountDevice, unmountDevice, unmountAll and privateMultipleMount call sv_key_common::execute_command. That function ran the command through popen with "2>&1" appended and read its output in a blocking loop. While a mount ran, nothing else in the process ran, so the model never saw two of its own operations at once. execute_command is now being moved onto CommandRunner::current().runShell. That probably keeps the event loop turning while the child runs, which is the whole point of the move. It also means a slot connected to the model (mark from a check box, unmountAll from the exit page) can now enter it while another call is still inside it, on the same thread.

A mutex is the wrong tool here. Everything happens on one thread. A plain mutex would deadlock against itself, and a recursive one would let the nested call straight through. What I need is a reentrancy flag. I'll add a private bool m_running and a small RAII class, RunningScope. If the flag is clear, it sets it and clears it in its destructor. If the flag is already set, it refuses and logs a warning naming the operation. Because the guard resets the flag on every return path, early returns in the mount code can't leave the model stuck as busy. Refusing is simpler than queueing. A queued unmount arriving after a half-done mountAll would act on state the user never saw. A refusal that is logged and returns false is honest, and callers already handle false.

There is one catch with nesting. unmountAll calls unmountDevice for each device, and privateMultipleMount calls mountDevice for each row it mounts. If those inner calls took the guard again, they would refuse themselves. So I'll split each operation in two. The public mountDevice and unmountDevice take the scope, then delegate to private mountDeviceNow and unmountDeviceNow. The batch functions take the scope once and call the Now variants directly. privateMultipleMount names itself mountAllNeedBackup or mountAll in the log, depending on onlyMarked. mark has no nested use, so it just checks m_running and returns with a warning. That stops the backup counter moving during a mount pass that reads the marks.

The error reporting has to follow the new result type. With the runner, stdout and stderr probably arrive separately instead of merged by "2>&1". For the df check I still need stdout for dfNamesMountPoint, but the dialog should show dfResult.allOutput(). For mount and umount I don't need the output string at all. I pass nullptr and build the detail text from explainFailure(result). In unmountDeviceNow I use the message and details pair, so a timeout or a program that never started reads as such rather than as an empty result. The commandDone emissions stay where they are.

The header needs the flag, the forward-declared RunningScope and the two Now declarations. The class comment should also say that overlapping requests are refused. Other callers of execute_command across the project need the same CommandResult treatment; those in KeyMaster are being updated alongside.

A test should run a mount through a runner that stays in progress, then call mountDevice, unmountDevice, unmountAll and mark meanwhile. It should check that they return false or leave the row and backup count untouched. Once the first call returns, a new call should be accepted again. unmountAll over several devices should unmount every one in reverse order without refusing its own inner calls. If CommandRunner::current() can be replaced with a fake, that is probably the easiest way to hold a command open.